In the IndiServerTest test GuideExposuresAloneAndInterleavedWithAMainExposure, the amplifier-glow check compares one pixel in the glow corner against one pixel in the opposite corner and demands a gap of more than 20. This is brittle against per-pixel noise and overstates what a second of glow produces. The check should stay meaningful without being flaky.

The test currently asserts that picture.row(479)[3 * 639] exceeds picture.row(0)[0] + 20. That compares two single pixels, so it depends on whatever noise lands on exactly those two. It also asks for a 20 ADU step, while a second of amplifier glow probably lifts that corner by only a few ADU. A per-pixel comparison with a margin that large either holds by luck or fails for reasons unrelated to glow. Lowering the threshold on single pixels would just make the noise problem worse.

I will compare averages of 10 x 10 blocks instead. One block starts at row 470, column 630, inside the 480 x 640 frame. The other starts at the origin. Each block samples every third byte the same way the existing indexing does. The sum fits easily in an int32_t. Dividing by 100.0 gives a real mean, and I require the glow corner's mean to exceed the other corner's by more than 4.0. A short comment will say what is being measured. The star-position checks above it stay as they are.